Some lines in the login screen code run past the project's column limit or are wrapped differently from what the formatter produces. Other files are being reformatted at the same time. Bring this file in line with the formatter's output so that a format check passes and future diffs stay clean. Behaviour must not change.

In frm_login::showWait the German wait message is a QStringLiteral whose two concatenated literal pieces start right after the opening parenthesis. The formatter wants that chain broken differently. In tick_wartezeit, the line computing wrongSaid from lbl_meldung's text is too long. Neither is a logic problem. They only stop the format check from passing. I move the string pieces onto their own lines after QStringLiteral( and keep the .arg chain as it is. I split wrongSaid after the equals sign. The text stays byte for byte the same, including the "1 Sekunde" versus "%1 Sekunden" choice and the "Das Kennwort ist falsch." prefix check.

I keep every literal intact. Splitting a literal differently could change its content and break the startsWith check in tick_wartezeit. The same rewrap applies in the login tests and several other files, all whitespace only. The existing tests that compare lbl_meldung text are what show nothing changed. No new test is needed, only a format check that comes out clean.